The notch view tests cover their ground twice and still miss a case. One test checks the expanded drawing only after switching reduced motion on, so it never checks that a real spring animation ends in the right picture. A second test then springs open and exercises reduced motion again, repeating setup the first one already did. I want a single test that follows the view through its lifecycle: collapsed, springing open with a small overshoot, then the correct expanded content, then reduced motion. The suite should be shorter and easier to read, and the includes should match what the file uses.

Right now the collapsed/expanded test renders the collapsed status line first, including the 2× render, which must give QRect(360, 0, 440, 64). It then turns reduceMotion on, expands the model, and checks the result: the opaque box matches the expanded size, there is no orange status line, the notch band above headerRect().top() is empty, and each row has enough blue, green or red dot pixels. The second test, SpringsBetweenStatesUnlessMotionIsReduced, starts from a fresh fixture, counts shapeChanged, expands with motion on, and samples the width until it settles. It expects a little overshoot under expanded.width() + 20 and more than 10 shape changes. After that it turns reduced motion on.

Both tests build the same fixture and both reach reduced motion. The expanded-content checks only ever run on the instant, reduced-motion path. That is the gap. If the spring settled on a slightly wrong final geometry, or the rows were laid out only after the snap path, nothing would catch it. My plan is to merge everything into one test, with a name that reads as the sequence: draws the elided status line collapsed, springs open, then draws the rows below the notch band. The spring section runs right after the collapsed checks. The expanded-content assertions move to after the spring has settled, and they render the normal animated result instead of turning reduced motion on first. The existing reduced-motion tail, where the new state is drawn at once with no frames in between, stays at the end.

One edge case matters. The expanded checks now depend on the spring fully settling inside the stepping loop. If it stopped slightly short, the opaque box would not equal QRect(QPoint(), expanded.toSize()). Since the loop already measures the widest frame and expects convergence, that should hold. The assertion now pins that the spring ends exactly at the target size.

For includes, the file no longer needs <cmath>. The width tracking probably uses std::max, so <algorithm> is the header to include. I should confirm that nothing else in the file still calls a <cmath> function before dropping it. The merged test pins four things in order: the collapsed box, the overshoot bounds and the count of shape changes, the exact expanded picture after the animation, and the instant reduced-motion redraw.